The Adjust entry in the main window's menu is always greyed out, so users cannot open the adjustment window, even though the command menu and manual command tools already work. The entry should open an "ADJUST" window. Choosing it again while that window is up should bring the same window forward. Once the window is closed, choosing it should open a fresh one.

Today, after `UpdateMenus`, the `ID_ADJUST` item stays disabled, and the existing test even asserts that with a comment saying the adjustment window is still to come. So I need to enable the item and wire its action to a document-owned adjustment window, reachable through something like `doc.AdjustWindow()`. That follows how the command menu window is probably held on the document. The lifecycle is the subtle part. Triggering while the window exists must not create a second one; it should raise the existing one. Closing the window hides it rather than deleting it right away, and the registers it touched are restored on close. So the next trigger has to notice the hidden window, discard it, and build a new one instead of simply re-showing the stale instance.

The test should pin down several things. The window appears with the title "ADJUST". A second trigger returns the same pointer. After close, the window still exists but is not visible. A further trigger makes a `QPointer` to the old window go null while `doc.AdjustWindow()` is a new, visible window. How registers are put back on close still needs a look in the window's close handling.